The CPT table is interpolated again at each segment top every time a cone-based rule needs a resistance, so each method and each end-bearing pass walks the whole table. It should be read once when the grid is made, with every result unchanged.

Today compute_end_bearing_force builds a ConeTableWalk and, for each boundary b from 1 to 2 × segment_count, reads the table at (b/2) × segment_length. That is the top of segment j = b/2 + 1. The shaft side, segment_cone_resistance, calls cone_resistance_at at cpt_segment_depth for its segment, which is probably the same top depth. The grid is fixed, so these lookups repeat the same work for every method. I will fill a per-segment array once in discretise_soil_profile. It holds the reading at (i − 1) × segment_length for segments 1..n and is tagged with the count and segment length it was made for. Both callers then use one accessor that takes the segment index rather than a depth.

The accessor must fall back to cone_resistance_at when the index is out of range. The boundary at b = 2n gives j = n + 1, below the last segment. It must also fall back when segment_length no longer matches the length the array was made with, or when there is no table, in which case the count stays 0. A test should pin down that end-bearing and shaft resistances stay identical across methods, including the bottom boundary j = n + 1 and a case where segment_length changes after the grid is made.